A STOP that arrives while the amplifiers are still settling must cancel the start, so that nothing plays and nothing of a run is pushed. The test only checks this for a start running a PC-sent AC record. A start running the page's own settings is not checked. Both kinds of start need to be covered.

Today StopWithinTheSettleCancelsTheStart sends an AC record with sendAc before its loop. Its two passes, START and STOP in one write and STOP 0.2 s after START's answer at real time, therefore both run the PC's record. The case where the page supplies the parameters is never reached. Meanwhile the code that announces begun states is being reworked: announceStateBegun is now also called from doTestNextState. So I want the cancellation checked for both sources.

I'll give the page real parameters up front with an actest::AcModel and setUpAc, then run three rows. Row 0 is the page's start in one write. Row 1 calls sendAc and repeats the one-write case. Row 2 is the real-time case, still on the record. The page row has to come first, because once a record has been sent later starts run it, and I don't rely on clearing it. SCOPED_TRACE names each row. For every row the test keeps its existing checks: no page played and the run count unchanged.